The invariant checks in this fuzz target are longer than they need to be. The per-entry table checks repeat one check per field, and the test for whether the input contains a '!' byte is a hand-written loop with a flag. I want the target shorter and easier to read, with exactly the same inputs accepted and rejected, so that the corpus replay and the fuzzer behave as before.

CheckTables walks the channel table and checks that routedInput[n] is within 0 and kChannelCount and outputPlugged[n] within 0 and 1, each with its own FUZZ_CHECK. It then walks the slot table the same way for quadResolution and quadLayout. Each pair can become one FUZZ_CHECK joined with &&. The loop bodies are then single statements and need no braces. FUZZ_CHECK is becoming a conditional expression rather than a do/while block, and a braceless for body followed by a semicolon still works with that form. One cost: on failure the printed text is the whole conjunction, so the message no longer says which field broke. The line number and the stringified condition still point close enough, and the replay runner names the file first, which should make the input easy to reproduce.

For the '!' check, the flag and loop are exactly a search, so std::find over data to data + size says it directly. That needs <algorithm> at the top of the file. The comparison of a uint8_t with the char '!' promotes both to int, so the result is the same as the old byte comparison. When size is zero the range is empty, find returns data + size, and answered is false, just as the old loop left it.

Nothing else in the target changes its meaning. The connection-status check and the LinkOutputCommand size check stay as they are. The existing corpus, replayed through the runner, is the test. Every file should pass as before, and a deliberately broken invariant should still abort with the file name on stderr.